Four of our test files each define their own copy of a tiny helper that turns a UTF-8 literal into GBK text, and two of them also define the same helper for repeating a piece of text N times. The copies are identical today, but nothing keeps them that way, and every new test file starts by pasting them again. I want one shared definition of these test text helpers that every test file uses. The tests themselves should keep checking exactly what they check now, with no change in behaviour.

Right now each of these test files opens an anonymous namespace and defines `G(const char*)` as a one-line wrapper over `gbk`. The editor tests and the import tests also define `repeat(const std::string&, int)`, which appends the piece to an empty string `times` times. The copies are byte-for-byte the same, which is the only reason they agree. They are private helpers that have been copied from file to file, and that is the whole problem. Nothing is broken yet, but a fix to one copy would not reach the others.

There is already a home for shared test support. The import tests pull `readFileBytes`, `TempDir` and `writeFileBytes` from `korvane::testing` through "test_files.h". I'll follow the same pattern with a small "test_texts.h" that puts `G` and the repeat helper in `korvane::testing`. Each file then brings them in with using-declarations next to the existing ones. A separate header fits better than adding to "test_files.h": these helpers deal with text encoding, not the filesystem, and two of the files need only `G` and have no use for temp directories.

I'll rename `repeat` to `repeatText`. The files use `using namespace korvane`, and a bare name as generic as `repeat`, pulled in by a using-declaration at file scope, is the kind of thing that could collide with something in that namespace now or later. `repeatText` also says what it produces. The call sites change only in name. Arguments and results stay the same: `repeatText(G("字"), 20)`, `repeatText("a", 200)` and so on.

The header defines functions, and it will be included from several translation units linked into the same test binary, so both helpers must be `inline` or the link will fail with duplicate definitions. The header also has to include whatever declares `gbk`, probably "common/text.h", plus `<string>`, so it compiles no matter what was included before it. The behaviour of `repeatText` has to match the old loop exactly. A count of zero gives an empty string, and the result is plain concatenation with no separator. Several assertions depend on exact byte lengths, such as the 20- and 200-character limits and the "201/200" counter. The constants built directly with `gbk`, such as `kEmptyMessage` and `kTooLongMessage`, stay as they are. They don't go through `G`, and I don't need to touch them.

Besides these four files, I should check whether any other test defines its own `G` or `repeat`, and switch it over too so no stray copy is left behind. I also need to check that the test build's include path reaches the new header the same way it reaches "test_files.h". Since the header holds only inline functions, no new source file should need to be added to the build, though that is worth confirming.

No new test is needed, because the existing suites already pin the behaviour. The counter cases cover "0/20", "20/20", "21/20", "200/200" and "201/200". The validation cases cover empty and too-long messages. The import cases check that keywords are cut to 20 and replies to 200 of the repeated GBK characters. If the shared helpers differed at all from the old private ones, those exact string comparisons would fail. So a full build and a green run of all four suites is the check that matters.